The competitor screenshot tests only save images and never check whether the scroll areas scroll. When the picker shows a short results list, or the listing inspector shows its error card, no scroll bar should appear. When the inspector shows its full sections, the content runs past the view and the bar should be there. Without a check, a sizing regression that adds a needless bar or hides a needed one goes unnoticed.

Today the picker test types "habit" into the query field, settles, asserts the sheet shows results, and saves a screenshot. The inspector test asserts the sections content and the failed content, then saves screenshots too. Nothing looks at scroll bar visibility, so the images are the only record of whether a list fits. The keyword discovery sheet is getting checks of the same kind, and I want the competitor views held to them as well. For the picker I look up the list by its object name "competitorsSheet.list" as a QAbstractScrollArea. I use ASSERT_NE on the pointer first so a renamed object fails cleanly rather than crashing. Then I expect the vertical bar to be hidden, because the four hits fit. For the inspector I go through its scrollArea() accessor. With sections showing, the bar must be visible because the content goes on below. With only the error card, it must stay hidden.

I use EXPECT rather than ASSERT for the bar checks, so the screenshot is still saved when a check fails. Each check runs after settle(), because the bar's visibility depends on the finished layout. This test file probably needs QScrollBar and QAbstractScrollArea included if they are not already. Those checks are what this test should pin down: the bar is visible exactly when the content does not fit.